The double-precision copy of the vortices, used by the fast velocity path, is a cache that is asked for at every velocity evaluation. No test states when that copy is refreshed and when it is reused. A wrong refresh rule would silently give stale velocities or waste time converting. A test should fix the rule: what the copy contains, which model changes force a new conversion, and which do not.

As I read it, the mirror's Of(m) hands back ring arrays X, Y and G. Each vortex's position and circulation is rounded to the nearest double, and RingPadding zeros follow the last vortex. It converts again only when m.Revision differs from the one it last saw, or when the model now has more vortices than it copied. Any other change is invisible to it, including a vortex edited in place under an unchanged revision. The last point is a limitation I want written down, so that nobody relies on in-place edits being picked up.

The test starts from test::DefaultModel and uses n = AttachedCount as the initial count. It asserts that the vortex storage has room beyond n, so a free vortex can be placed there. A helper compares every entry exactly against static_cast<double> of the long-double value and checks the padding slots are zero. The first call must match. Shifting one vortex's X by 0.25 without touching the revision must leave the old double in place. Bumping Revision must make the copy match again. Writing a new vortex at index n and setting FreeVortexCount to 1, with the revision unchanged, must produce n + 1 matching entries with padding after them. That relies on the count being attached plus free vortices, which is probably how the mirror counts, though it is worth a look. Exact equality is deliberate, because the conversion is a plain cast with no arithmetic in between.